When Brindlework starts on a database file whose content is not a database at all, the user should get a single report. It should say the database is corrupt and cannot be opened, give the reason on one line, name the backup that replaced it, and tell them to run again, report the problem, and where the bad file now lives. No stray blank lines should split it. Today this case probably reads as disjointed messages rather than one coherent story.

The existing tests cover a database that opens but is unusable, where the newest backup replaces it, and a bad database that cannot be moved aside. The harder case is a file that fails at open time, here plain text. That open failure probably goes through a different path than the unusable-after-open case. Its reason and the restore outcome then risk being printed as separate blocks, with blank lines between them, or with a reason that runs over several lines. I want one report: a header saying the database is corrupt and cannot be opened, the reason, then the restored-backup line, then the shared closing text.

Rather than copy the whole text, which includes a variable reason, a save time and a timestamped corrupt name, I pin down its structure. The output must start with the header. The reason must be non-empty and contain no newline. The "Restored from backup" line must name the known-good backup with its 0 feeds and 0 items. The output must end with the closing text, which names the moved-aside file. I find that file by the "database.soup_Corrupt_" prefix and require exactly one of it. The only "\n\n\n" may be the final three characters, so no two blank lines in a row sit inside.

The first run must exit with 10. A second run must exit with 0, which shows the restored empty backup actually works. Whatever code produces the reason probably needs a look, to make sure it collapses to one line.